Several source and test files have lines longer than the project's formatting width. Two are in the recovery-key error messages in restoreKey. They should be rewrapped to match what the formatter produces. That keeps a formatting check clean and diffs readable, without changing any behaviour or user-facing text.

In restoreKey, the switch over restored.error() prints messages with printLine. The notAKey and opensNoSheet cases are each one long line, and both run past the column limit. The first holds the full "That is not a recovery key…" sentence. The second holds the "That key opens no sheet in %1" sentence plus .arg(notesFolder). The other cases already fit. The same overlong-line problem shows up elsewhere: the keyring-session check and lockLoginKeyring, Settings::decode's long chain of read calls, and several test assertions. So this is a repo-wide formatting pass, not a one-off.

I will rewrap rather than shorten the messages. They are what the user reads, and something may match them exactly, so the string literals must stay byte-for-byte the same. Only the line break moves, after printLine(. There is no behavioural edge case. To check the work, I will run the formatter in check mode and expect no further changes, and the existing tests should still pass with no changes to expectations.